The sACN test receiver records each packet's arrival as the time the reading thread got around to it. Timing checks on frame spacing or bursts therefore include the receiver thread's own wake-up delay, which blurs the sender's real timing. I want each received packet to also carry the time the system queued it for the socket, so tests can measure sender timing cleanly.

Right now TSacnReceiver::Next reads a datagram with its control messages, takes the destination address and interface from the IP_PKTINFO entry, and fills Arrival from the steady clock. Arrival is taken in user space, so it carries however long poll and the thread took to wake up. The kernel can stamp each datagram as it queues it, and since I already walk the ancillary data for IP_PKTINFO, the natural route is to turn on SO_TIMESTAMPNS beside the existing socket options and pick up SCM_TIMESTAMPNS in the same cmsg loop. Calling a clock myself, or polling more tightly, could never remove the wake-up delay.

The kernel stamp uses the realtime clock, not steady_clock, so I'm not replacing Arrival. I'm adding a separate Stamp field as a duration since that clock's epoch, zero when no timestamp comes with the datagram. Tests should compare only differences between Stamps. I copy the timespec out with memcpy because CMSG_DATA need not be aligned. The control buffer probably needs to be big enough to hold both messages, and that still needs a look. A test should check that back-to-back packets get non-zero Stamps that never decrease and whose gaps match the sender's spacing.